The checker wrongly fails runs where the user asked to remove a path containing DEL (0x7F), such as a folder under "C:\Pr<DEL>gram Files". The log prints such bytes as '?', so a correct "[DeleteItem]" line no longer matches the path that was asked for. The checker then reports "log reports a removal not asked for". A logged '?' should match only the bytes the log turns into '?'. It must not act as a wildcard, because a logged "TAV?" must still count as unasked when only "TAVO" was allowed.

Today the check takes the text after "[DeleteItem] ", turns it into a key with FsKey against the planted cwd, and asks allowed_.Fs whether that key is at or below an allowed tree or equal to an allowed entry. The comparison is exact. The log, however, shows every control character except TAB, and also DEL, as '?'. Any asked path holding such a byte therefore cannot match its own log line.

I can't undo the log's substitution, because one '?' could have been several different bytes. Treating '?' as "any character" would be too loose: "C:\Program Files\TAV?\bin" would pass when only TAVO was asked for. A better fix is to collapse both sides into the same class. I plan a helper that maps control bytes other than TAB, DEL itself, and '?' all to DEL. A logged path then equals an asked path when one is the other as the log would print it. This is only sound because a file name holds no '?', and the other control bytes appear only after a lead byte. I'll state that reasoning in a comment. I'll also blur the logged text before FsKey. FsKey probably treats a literal '?' differently from DEL, and giving it DEL keeps the key comparable with the asked keys. Allowed::Fs stays as it is for its other callers. A parallel FsLogged blurs both the key and each tree or entry before using AtOrBelow or comparing for equality.

Tests should cover both directions. Seed runs with DEL in an asked folder, a Java home and a Start Menu path should pass. Breakages that append "TAVO?" and "TAV?\bin" must still fail. A path-model case should confirm that a DEL folder gets a proper key with upper-casing around the DEL.